Drawing a soft body's fur shell from an earlier snapshot currently swaps the object's own mesh vertices with a ring entry for the length of the draw. The object's fields are being regrouped, and the mesh should stay read-only while shells are drawn from snapshots.

Right now drawItem checks item.vertexSnapshot. When it is non-negative and inside o.furHistory, it std::swaps o.vertices with that ring entry, calls drawObject, and swaps them back. The drawing works, but a draw call briefly rewrites the object's vertex data. With Object split into asset, derived and effects groups, that would mean swapping o.asset.vertices with o.derived.furHistory, which mixes the loaded mesh with derived per-frame state. That is the coupling I want gone. drawObject already receives the DrawItem, so the snapshot index can probably be resolved wherever the vertices are read, instead of being staged through the object. That lets me drop the swap and the <utility> include here. The reader that picks the vertices still needs a look.

That reader has to keep the old fallback. A negative or out-of-range vertexSnapshot means the live mesh is drawn. A test should draw a flex object with fur and pin down three things: o.asset.vertices and every ring snapshot are unchanged after the draw, a valid snapshot index draws the snapshot's positions, and an out-of-range index draws the current mesh.